The test harness that launches the strmfix binary cannot yet reach three situations. It cannot feed the program standard input from a FIFO the test already holds open. It cannot report how much memory the program used. It cannot run the program as an unprivileged user, so tests that depend on file permissions do not work when run as root. The harness should cover all three.

Today the child in run_tool either opens stdin_path read-only or closes descriptor 0 when the path is empty. It waits with waitpid, which reports only the exit status. It runs as whoever runs the tests. I want tests for the case where the program is given /dev/stdin backed by a FIFO whose writer has already gone. For that, the test has to hand over a descriptor it already holds, because opening the FIFO by path would block until a writer appears. So I am adding stdin_fd to ToolOptions and having it take priority over stdin_path. The final close of descriptor 0 must also skip the case where stdin_fd is set. I am noting in the comment on stdin_path that a FIFO path waits for its writer.

For memory, switching from waitpid to wait4 gives me an rusage for the child, and I store ru_maxrss in max_rss_kib. For permissions, an optional run_as_user makes the child call setgroups, then setgid, then setuid, in that order and after chdir, since dropping the user first would make the later calls fail. This needs root, and the child fails clearly if it cannot change user. Tests should check that a process fed through stdin_fd reads the whole input, and that with run_as_user set, an unreadable input file gives a permission error.